When a scripted trace answers a request with `timeout`, the read comes back at once instead of taking the full read time limit that a silent real supply would cost. Timing-dependent behaviour therefore can't be exercised faithfully through scripts. A scripted timeout should wait out the whole read limit. Tests and the fuzzer need a way to make that wait without real sleeping.

Today `Connection::read` in the script supply ignores its timeout argument. When no answer is pending it returns `ReadStatus::Timeout` immediately, so a `timeout` line in a script costs nothing. I want it to wait `timeoutMs / 1000.0` seconds before returning Timeout. The simulated supply is gaining the same behaviour, including a latency fault, so the two backends should agree. I won't call a real sleep directly. Instead I'll inject a sleep function of type `SleepFor` into the supply: the private constructor stores it as `sleep_`, and `fromFile` and `fromText` take it with `realSleep()` as the default. Existing callers keep compiling, and tests and the fuzzer can pass a recorder or a no-op. `fromFile` forwards the function into `fromText`. The connection reaches it through `supply_.sleep_`. An answered read still copies the pending report and returns Ok without sleeping.

Elsewhere, `makeBackend` should pass its sleep into `fromFile`. The fuzzer must pass a no-op so fuzzing doesn't stall, and the header needs the clock include.

A test should feed a script with one answered request and one timed-out request, using a recording sleep. The answered read must record zero seconds. The timeout must add exactly the link's full read limit, which I expect to be 1.5 seconds, and afterwards the device should no longer be marked present.